Translating a message should not require the client editing unit. Today the lookup of localized messages with a built-in English fallback lives there. Database-failure reporting, shared-base synchronisation, the close confirmation and the inquirer spreadsheet export all depend on that unit just to word their messages. The lookup belongs with the rest of the localization code, where any part of the program can use it. Keys, built-in texts and the choice of language must stay exactly as they are, so that users see the same messages in the same language.

Right now the client unit defines ClientText(key, builtIn). It opens a Localization on the file for the current language and reads the key. Any exception is swallowed, and an empty result falls back to the built-in text. A helper in an anonymous namespace, clientLanguageFile, chooses the file: it uses CurrentLanguage(), or ChosenLanguage() from the settings when no language has been applied yet. That fallback matters because the synchronisation's progress and messages come before start-up applies the language. DeletedTestsText also calls clientLanguageFile directly to get the QLocale for its plural forms.

None of this is about clients. In this file, DatabaseFailure, it is the only reason the file includes ClientUnit.h. FileWriteFailureText, UnreadableSeedsText, SettingsSetAsideText, DatabaseFailureText and the failureText hook given to Dialogs all just look up a key with a fallback. The synchronisation unit, the close-confirmation code and the inquirer export have the same dependency. The coupling goes the wrong direction: low-level failure reporting reaches up into a form's unit.

My plan is to move the function into the localization module as ProgramText, keeping the same signature and the same swallow-and-fall-back behaviour. The language-file choice moves with it as a public function, SpokenLanguageFile, so that DeletedTestsText can keep getting its locale from the same file the texts come from. I could leave ClientText in ClientUnit as a forwarding wrapper, but then the includes stay and the misleading name keeps spreading. A plain rename puts the helper where the language files are read, and the name says it is for the whole program. Every call site changes in the same way: the name, the include (ULocalization.h in place of ClientUnit.h where it was only there for this), and the argument alignment that follows from the longer name.

The edge cases all come along unchanged. Before start-up applies a language, the chosen language from the settings is still used, which synchronisation messages need. If the language file is missing or unreadable, the caught exception yields the built-in text. An empty translation also yields the built-in text. The keys (NoRoomOnDisk, FileNotWritten, DbDamaged, DbStepFailed, UnexpectedFailure, the SharedBase ones, and so on) stay the same, so the language files need no edits. The .arg substitutions are applied after lookup as before, so placeholders such as %1 in translations still line up.

Other things still to do. ClientText has to be removed from ClientUnit.h, and then every remaining caller in the project must be found by building, because any file that got the declaration through ClientUnit.h will stop compiling until it includes the localization header. Inside the client unit itself the calls become ProgramText too. I also need to check that the localization module can define SpokenLanguageFile without a circular include, since it probably needs the settings' chosen language.

A test should pin down that ProgramText returns the translation when the current language file has the key. With no current language, it should read the file of the chosen language. It should return the built-in text for a missing key, an empty value and an unreadable file. Separately, DatabaseFailureText for a damaged-database message, and FileWriteFailureText with a no-room reason, should produce the same wording as before.